This crash-test helper forks its own children to run a program inside a simulated host. It has a hand-written process class that wires the standard streams to /dev/null, closes stray descriptors and reaps the child. Other places in the project spawn processes in their own ways too, so each repeats the same fork, wait and cleanup details and gets them slightly differently right. I want this helper to use the project's one shared way of starting, killing and reaping a child, with the same behaviour as now. I also want it to report clearly when the child cannot be started at all.

Today `run_and_kill` and `time_run` each build a local `Child`. Its constructor forks. In the child it opens /dev/null, dup2s it onto descriptors 0 to 2, closes everything from 3 upward with a raw `SYS_close_range` syscall, and calls `hostsim::exec_in_host`. It exits with 125 only if /dev/null cannot be opened or a dup2 fails. The destructor sends SIGKILL and reaps if nothing has reaped yet. `has_ended` polls with WNOHANG, and `wait` loops on EINTR. The class works, but it is a private copy of logic that the hostsim `ChildProcess` and the kxadmin tool test also carry in their own forms.

This copy has weak spots that the shared process code handles. Signal dispositions and the signal mask inherited from the test runner are passed straight into the host program. If the child side cannot set itself up, the parent never hears about it. It just sees an exit status of 125, which is indistinguishable from a program that chose to exit with 125. In `run_and_kill` that would simply look like `finished_first`. The shared code sends the failure errno back to the parent through a report pipe, so the start reports failure directly. It also resets dispositions and clears the mask before the exec.

So I replace the class with a small `start_in_host` function. It builds a `sys::ChildSpec` from a callable that calls `exec_in_host`, points stdin, stdout and stderr at a /dev/null descriptor, and sets `close_other_fds`. The shared code then closes everything except 0 to 2, the inherited descriptors and the report pipe, which matches the current close-from-3 behaviour. The function returns the started `sys::Child`, and it throws if /dev/null is invalid or `sys::Child::start` gives nothing.

I open /dev/null in the parent with `sys::open_fd` and pass it in as a `UniqueFd`, rather than opening it after the fork as now. The shared code places a given descriptor onto the standard streams, so the descriptor has to exist before the start. The caller owns it in the enclosing block, so it stays open until start has used it. The spec's lambda captures `host_dir` and `argv` by reference. That is fine because the spec only lives for the duration of `start_in_host`.

The callers change only a little. `has_ended` becomes `try_wait`, whose optional result is tested for truth. The direct `::kill` on the pid becomes `child.kill(SIGKILL)`. `wait` now returns an optional exit status, which both callers discard on purpose with a short note on why. `pid()` is still needed so `runs_program` can read the process name before it is reaped. The sys::Child destructor should still kill and reap a child that is left running; that is how the hostsim header describes it, but I want to confirm it in the implementation before relying on it here. The now-unused includes for `sys/syscall.h`, `sys/wait.h`, `unistd.h` and `cerrno` go. `fcntl.h` stays for `O_RDWR`.

A test should pin down the following. A long-running program killed after a short delay reports `program_started` and not `finished_first`. A program that exits quickly reports `finished_first`. `time_run` returns after the program has been reaped. If the program cannot be started, the helper throws instead of reporting a normal finish. It is also worth checking that a descriptor left open in the test process does not show up inside the host run.